The skin's drawing context crams three kinds of DC handling into one object: a borrowed DC, an owned memory DC and a BeginPaint/EndPaint paint, all tracked by internal flags. It is easy to misuse, and a DC from GetDC or GetWindowDC has no owner at all. Painting also cannot serve WM_PRINTCLIENT. Each skinned control draws its own frames and embossed texts. I want ownership to follow from which object is created, as in the framework. Painting should also work into a WM_PRINTCLIENT DC. The context should offer shared 3D frames, coloured text, embossed text and scoped selection of GDI objects.

Today CCoolDC keeps hdc_ together with ownsDC_, paintWindow_ and a PAINTSTRUCT. Attach deletes the DC when the object owns one. CreateCompatibleDC creates a memory DC and sets ownsDC_. The BeginPaint and EndPaint members let a window keep a CCoolDC as a member and paint through it. The destructor ends any open paint, deletes an owned DC and then calls Release. CCoolPaintDC is a thin wrapper that begins the paint on construction, and PaintStruct() exposes the raw structure. So one object's meaning depends on which calls were made on it and in what order. Nothing covers GetDC or GetWindowDC, and nothing lets a paint run against the DC that WM_PRINTCLIENT hands over.

The cause is that ownership is runtime state and not part of the type. I could add more flags, such as a released-window handle and a print-client mode, but that makes the destructor's branches grow. It also leaves the same object able to switch between roles. The framework already separates these roles into a memory DC, a paint DC, a window DC and a scoped selection. So I am making CCoolDC a pure borrower. Its only state is the handle, Attach just stores a handle and Detach hands it back, and the destructor only calls Release for the msimg32 binding. Three subclasses each hold the matching framework object and attach its handle. CCoolMemoryDC takes a reference DC (null meaning the screen). CCoolPaintDC takes the window and an optional print-client DC, and exposes PaintRect instead of the whole PAINTSTRUCT. CCoolWindowDC chooses client or whole-window area. I still need to confirm that the framework's paint wrapper treats a non-null print-client DC as borrowed and reports the whole client area.

I am moving the drawing the controls repeat onto the base class. FillSolidRect gets an x, y, width, height overload. Draw3dRect draws a one-pixel frame with ExtTextOut fills. It paints the top and left in the first colour, one pixel short, and the right and bottom at full length in the second colour, so the top-right and bottom-left corners get the bottom-right colour. It changes the background colour once per side pair and puts the previous colour back. A rectangle with zero or negative width or height draws nothing. DrawText sets a transparent mode and the given colour, restores both afterwards and returns DrawText's height. It takes the rectangle by value because formats such as DT_CALCRECT write to it. DrawEmbossedText draws only the text when emboss is false. With emboss, raised lighting puts the light copy up and left and the shadow down and right. Engraved lighting reverses the offsets, and the text is drawn last in place. Select returns a scope guard, marked nodiscard so that discarding the guard does not deselect immediately without notice. Layer bitmaps keep their own scope because they also need parking.

One edge to keep in mind is that Detach on an owning subclass only clears the borrowed handle. The framework member still releases the DC, which is the behaviour I want. The old Attach-deletes-owned-DC path disappears, so no caller should rely on it.

Every caller of CreateCompatibleDC, BeginPaint, EndPaint or PaintStruct has to move to the new types. That includes windows that kept a CCoolDC member for painting. The paint test checked that PaintStruct().hdc equalled the handle, and it now checks for a valid DC and a non-empty PaintRect. Alongside this, the scheme's PropagateScheme becomes a non-const virtual, so a container like the property sheet can pass the scheme to its pages its own way.

Tests should pin down several things. PaintRect should be non-empty in WM_PAINT and should cover the client area for WM_PRINTCLIENT. Draw3dRect's corner pixels should take the colours described above, and an empty rectangle should leave pixels untouched. DrawText should leave the DC's text colour and background mode as they were. The emboss offsets should come out one pixel in the right direction for both lighting modes.